The map window, the report objects for printed cutting maps and their map elements carry opaque names such as TFormSheets, TfrRskMapView, TfrDetalsListView, TzkfrCommonData, TzkfrDetalData and TzkfrMillLineData. Their geometry fields are RealLeft, RealTop, RealWidth and RealHeight. None of these says what the thing is, and the fields do not match the length-by-width wording used elsewhere for parts and sheets. I want descriptive English names for the window, the two report views, the element classes and the element geometry. Printed output, captions and the stored stream layout must not change, so existing reports and saved maps still load and print the same.

The printing tests build the window as maps::TFormSheets. They look for the map object on a prepared page by dynamic_cast to TfrRskMapView and check that no element has the kind of TzkfrMillLineData. They also find both report classes in report::ObjectRegistry by kClassName. Each test reads like a puzzle until you already know what those names mean. The elements have the same problem: TzkfrCommonData holds Title, RealLeft, RealTop, RealWidth and RealHeight, while the parts list rows already say length and width. The goal is a pure rename: MapsWindow for the window, MapReportView and PartsListReportView for the two report objects, MapElement as the common base, MapPartElement for a part, and MapCutElement for a cut.

For the geometry, left and top become x and y. The mapping of the two extents needs care. RealWidth is the extent along the sheet's horizontal axis, and mapPartRows already copies it into row.length, with RealHeight going into row.width. So RealWidth becomes length and RealHeight becomes width. That reads oddly next to the view's own pixel width and height in fillMapView, where view.width comes from map.length times the ratio. But it matches how the program describes parts and sheets, and the first line of the parameters text prints length x width. I need to rename consistently and not swap the two by accident. The place lambda takes (left, top, w, h) and has to assign e.length = w and e.width = h. planTexts has to label widthText from length and heightText from width, so the numbers printed on parts stay where they were.

I considered keeping the old field names and adding aliases or accessors. That would leave two vocabularies side by side and make the binary format comment harder to follow. A straight rename is smaller and leaves nothing stale. The header comment that documents the stream layout has to name the new fields, but their order stays x, y, length, width as int32 in the same positions, matching the old RealLeft, RealTop, RealWidth and RealHeight. load and save read and write in the same sequence, so stored streams stay compatible. kClassName is what the registry and saved reports key on. I still need to check whether its string value is tied to the C++ identifier. If it is, the value must stay as it was even though the class is renamed, or stored reports would no longer resolve. The captions "Карта раскроя" and "Список деталей" stay as they are.

Everything that touches these types has to follow: the element drawing and stream code, the report builder with mapPartRows, mapParamsText and fillMapView, the header's forward declaration of the view class, and probably maps::SheetMap and maps::MapPart, which now expose length, width, x and y. The run helper used in the example-order test returns the window type, so its signature changes as well. The static commands() hook on the window class keeps its shape, and installMapPrinting keeps installing print into it.

In this test file, the work is to update the include to the window's new header, the fixture's unique_ptr type, the dynamic_casts and the kind comparison in the styles test, the registry lookups and the saving and restoring of commands() in the install test, and the types in the example PDF test.

No new behaviour needs testing. The existing assertions should pass unchanged in substance: the part brush colour 0x00FFFF, no cut elements when cuts are off, a map x near 30 * 18 / 5, the Courier New parameters font, both registry captions, and the example PDF text. Together these confirm the rename did not change the output. A stream round-trip test elsewhere, if one exists, would guard the field order.